When only part of a layer's drawing changes, the window display should redraw just that area. Today that case runs through a second drawing path. It tracks individual layers whose contents changed and keeps pictures of what lies below and above a layer so it can draw that layer again on its own. This is hard to reason about and is kept apart from normal frame drawing. I want one drawing path: it repaints a known changed area when nothing else changed, and repaints everything otherwise. Separately, the display must keep working if layer changes arrive from other threads while the process exits.

Right now `drawFrame` has two routes. `changed` comes from `m_forced`, `m_animatedLastFrame`, or a generation bump. When it holds, or a tree animates, the whole frame goes through `drawAll`. When only contents changed, it takes `takeContentsChanges()` and goes to `drawContentsChanges`. That function turns each weakly held layer into a window-space area through `CARenderer::contentsChangeArea`. If exactly one layer changed and `CARenderer::canSplitAt` allows it, it calls `host->drawLayerAgain`, which keeps below/above cairo surfaces. Otherwise it calls `host->drawAreas`. Contents notes are not counted in `generation()`, so the link-pause check also has to ask `hasContentsChanges()`. Two notions of "something changed" run in parallel, with a mutex-guarded list of weak pointers and cached split pictures in the host. It is a lot of machinery for one case.

I want the change tracker itself to hold the answer. Whoever knows that only its drawing changed reports a rect in root-layer coordinates. Any other note marks the whole picture dirty. At draw time the display asks for the changed area and gets either a rect or nullopt. Because an area note also bumps the change count, the ordinary generation check wakes and runs the frame, and the pause condition drops back to the plain generation comparison. The host then needs only one `draw(window, area)` entry point that takes an optional area. `drawAreas`, `drawLayerAgain`, `pixelArea` and the split surfaces in `Native` can all go. I also drop the `CARenderer.h` include here.

Ordering inside the frame matters. I take the area after `layoutIfNeeded`, so a layout that changes geometry marks the whole picture before I read it. I acknowledge and record `m_drawnGeneration` before drawing, as `drawAll` did, so changes made by a view's draw still ask for the next frame. I also clear the area in several cases: when the frame is forced, when the previous frame animated (the final values must show), when something animates now, and when there is more than one window. A single root-space rect has no meaning across several windows. The extra generation recomputation after layout goes away because everything now funnels into the single `changed || animating` branch.

The handler lambda installed in the constructor calls `shared()`. If a background thread touches a layer during exit, after static destructors have run, it would reach a destroyed function-local static. I make the singleton a heap object that is never freed. I also rename `wake` to `layersChanged`, since that is what it reacts to, and update `setNeedsFrame` and the handler to match.

Callers of the old per-layer contents note, probably something like video or image layers, need to move to the area-based note. I still need to check each one, because area notes assert the main thread when given a real rect. I also need to confirm that every host platform implements the new `draw` signature and falls back to a full draw when it has no previous surface to draw over.

Tests should pin down several behaviours. A drawing-only change in one window passes exactly that rect to the host. Any property or tree change in the same frame yields a whole redraw. Two windows always redraw whole. The frame right after an animation ends is whole. A forced frame is whole. With no further changes, the display link pauses after the frame.